The number of the last article whose outcome was settled in a group is a public, writable global in the fetch code. Every caller that starts a group's article loop, the pull loop and the retrieve tests alike, has to set it to -1 by hand first. If one forgets, a number left over from the previous group can decide where an interrupted group is recorded as having stopped. The fetch code should start each article walk with no article settled on its own. Everyone else should only be able to read the value, never set it.

Today `fetch::g_latest_article` is declared `extern` in the fetch header and defined at namespace scope in the fetch code. The comment on it says it is -1 at the start of each group's article loop, but nothing in fetch does that. The retrieve test helper that pulls a group writes `fetch::g_latest_article = -1` right after `select_group`. The abandoned-replies test does the same before its `fetch_step` calls. The pull code reads the global directly in `interrupted_number`, where a value of 0 or less means the group's number stays as read. So correctness rests on every caller remembering the reset. A stale positive value would make an interrupted group record a number from the previous group.

I want the walk to own this state. I will move the variable into the anonymous namespace next to `g_walk` and set it to -1 at the top of `begin_article_walk`, before the early `return start` taken when `start > last`. That way an empty range also reports nothing settled. Reads go through a new `latest_article()` accessor, and the header drops the `extern`. The comment on `begin_article_walk` will say that no article of the walk is settled yet.

The other place the code suggests for the reset is `fetch_step` with `first_of_group`, whose comment already says it resets the group's state. I prefer `begin_article_walk`. It runs once per walk before any step, and it runs even when no step follows. If the reset waited for the first step, an empty walk would leave the old value behind.

Edge cases follow. Callers that drive `fetch_step` without calling `begin_article_walk` no longer get a reset. The abandoned-replies test does exactly that after `select_group`, so I have to check it. It expects 11 after stepping 10 to 13, and probably still gets it because settling assigns the number rather than keeping a maximum. I need to confirm that in the settling code, and also that no test leaves a larger value behind. The values 12, 131, 103 and 8 expected elsewhere should stay the same, since only the place the reset happens changes. `interrupted_number` keeps its `<= 0` check and the `lowest_outstanding_article` clamp. It just calls the accessor now.

Other things that have to change are the header declaration and the pull code's two reads in `interrupted_number`. In the retrieve tests, both manual resets go away and every `EXPECT_EQ` on the global becomes `fetch::latest_article()`. The tests should pin down four things: the latest settled number after a windowed walk and after a NEXT walk; a transfer stopped by an out-of-phase STAT reply leaving the latest at the last good article (103) while 104 stays outstanding; abandoned replies leaving the latest unchanged at 11; and that pulling a group works without any test touching the value beforehand. A worthwhile addition is a test that runs two groups in turn, or an empty range, and checks that `latest_article()` is -1 right after `begin_article_walk`.